In the AgedPenetrationIndex test, the check of the fresh value against -0.0734 uses a bare 5e-4 tolerance, explained only by a trailing comment. The tolerance should have a name that says why it is that size: the hand value carries three digits. This matches the named, justified tolerances used across the test suite.

The TypicalBinderHardensWithAge test computes a fresh and an aged penetration index. It first checks that the fresh value lies between -3 and 5. It then compares fresh to -0.0734 with a literal 5e-4. The comment after it says only that -0.0734 is a hand evaluation of the formulas. It does not explain why the tolerance is 5e-4. That is five units in the last place of a value written with three significant digits. Other tests are moving their tolerances into local constexpr constants whose names and comments state where the bound comes from. Those that check a hand value use the name kHandValue. I will do the same here so readers can see the bound is tied to the hand value's precision, not tuned to make the test pass.

I keep the constant local to this test rather than making it file-wide, because only this one assertion needs it. The number stays 5e-4, so the test behaves exactly as before. The other assertions are left as they are: aged below fresh, and the result not changing with the temperature argument.